The visitor entry, visitor out and report dialogs each build the same dd/MM/yyyy calendar date picker set to today, and the two visitor dialogs each lay out labelled boxes on a grid with the same hand-written code. Three copies of the picker and two of the grid-row code are easy to let drift apart. The dialogs should share one way of doing both, with the windows looking and behaving exactly as they do now.

In VisitorEntryDialog::buildWindow I build dtpdate inline as a QDateEdit set to QDate::currentDate(), with object name "dtpdate", format dd/MM/yyyy and a calendar popup. The visitor out and report dialogs each keep their own makeDatePicker in an anonymous namespace that does the same thing. The entry dialog's place lambda creates a QLabel with fraVisitor as its parent, sets its object name and buddy, puts it at (row, column), puts the box at column + 1 spanning span columns, and returns the label. The out dialog has the same lambda, except that it returns nothing. I will move both into WidgetHelpers, next to addLabelledRow: makeDatePicker, and addGridRow taking the grid, row, column, label name, text, box and span, defaulting span to 1.

A free helper only gets the grid, not fraVisitor, so it has to take the label's parent from box->parentWidget(). Each box here is created with fraVisitor as its parent, so labels keep the same parent, but it is worth confirming for every widget passed to place. I will keep the lambdas as thin wrappers so the call sites stay unchanged. The entry one keeps returning the label, and it no longer needs to capture this. WidgetHelpers will need the QDateEdit and QGridLayout includes and forward declarations. A test should check that the dtpdate and label object names, buddies, grid cells and spans, and the picker's format and popup setting stay the same.